When an XML file is cut off or contains bytes that are invalid in its encoding, the parser only says so to a diagnostic listener, if one is attached. The document keeps no record of it, so readers loading from a cached document cannot warn the user. Such files then import quietly as if they were complete. The document should remember whether the input was truncated, the exact warning text, and how many characters were replaced. Separately, an element whose content is only CDATA, text or comments reports those as child elements, which misleads record detection. It should report no child elements.

Right now every "stream terminated prematurely at pos …" warning is emitted in place. This happens in startTag, prematureEnd, at the head check in Run, and when the stack is still open at the end. Each site is guarded by wantDiag(), so nothing survives the parse unless a listener was attached. The decoder's replacement count is not copied anywhere either. I want the document itself to carry three things: a truncated flag, the first truncation message, and the replaced-character count. Then a reader holding a shared, cached document can log them once.

I'll route every truncation site through one reporting helper. It sets the flag and stores the message only the first time, then still calls diag. Because it now runs without the wantDiag() guard, the message is always built. I need to check that diag itself is harmless when there is no listener. To pick up the decoder's count on every exit, including the early return when the head is four bytes or shorter, I'll move the body of Run into a separate parse step. Run then copies dec_.Replaced() afterwards, rather than repeating that copy before each return. The end-of-stack case stays conditional on complete, as now, so a truncation already reported inside markup isn't overwritten; the once-only rule covers that anyway.

The container problem comes from how kMixed is set. In close(), the flag and the separate element list are written only when o.elements > 0 && o.elements != content. writeSubs has the same shape with containers > 0. So an element holding only CDATA, or text plus a comment, has zero elements but non-element content. It gets no kMixed, and its children are presumably read as containers. I'll drop the > 0 part so any mismatch writes the list, with a count of 0 when there are no elements. In close() the node record is taken again just before setting the flag. The loop above it probably adds nodes for text runs, and I'd rather not hold a reference into nodes_ across that. The header comment on kMixed needs rewording to match.

While I'm in the sub-node layout: attrCount overflows at kAttrOverflow, and attrCount() then scans leading attributes. I'll store the real count in the subs_ slot just before first whenever attrs >= kAttrOverflow, so reading is a single lookup. Both writeSubs and close() must lay this out identically, so one beginSubs helper does it and sets first after the extra slot. Using >= matters: a count of exactly 0xFFFF also stores the field as kAttrOverflow and must find its slot. In writeSubs the counting loop therefore runs before beginSubs, and the record's count is set after it. Clear() has to reset the new document fields.

On the reader side, run counting should use attributes plus containers rather than all nodes. A missing record name should give a message listing the child elements that exist, instead of loading a blank row. Those changes depend on the corrected container semantics.

Tests should check several cases. An element with only CDATA has ContainerCount 0. Text plus a comment also gives 0. Mixed text and elements still lists just the elements. An element with exactly 65535 attributes, and one with more, reports the right AttributeCount and its children still resolve. A cut-off file sets the truncated flag and keeps the first message. Input with invalid bytes reports a non-zero replaced count. Clear() resets all of this.